Today the window always starts in Skin team mode, and the command line can't change that. A user wants to choose the team mode (color, skin or team) for a single run from the command line with --team-mode, without it being remembered. A value that isn't one of those three should be refused with a clear reason.

The command-line header describes the window's arguments: host and port, --watch, --alert, --help and --version. MonitorCommandLine carries the parse result, with alerts as an optional that stays empty when none are given, meaning the kept choice applies. Team mode has no such entry, so every run ends its start-up in Skin. The window is also gaining a Team mode that reads the players' team field. That makes choosing the mode at launch more useful, for example together with --watch. I'll follow the alerts pattern with an optional TeamMode, which needs an include of status/TeamMode.h. The optional stays empty unless the flag is given, and an empty value means the start-up mode, Skin. The header comment should list --team-mode MODE. Nothing is kept between runs.

The parser still needs the option, with its values restricted to color, skin and team. The window needs a way to receive the choice before DoModal. Tests should pin down several things. The mode is empty when the flag is absent. Each spelling maps to the right mode, whether given before or after the host and in the --team-mode=skin form. A misspelled value such as "colour" is refused, and so is a missing value.